When the result viewer opens a long RAW or clock file, pages through one, or is cleared, the file is read and checked on the window's own thread. The window freezes, and so do the link timers. Reading should happen beside the window, which keeps running. Operations should still apply in the order the operator asked for them, a long read should show visible progress on the Graphs page, and tests need a way to tell when the viewer has settled.

Today each viewer handler builds a FormViewer, a ResultViewer over the station state with a DiskResultFiles reader. It runs the operation synchronously and passes the outcome to ApplyViewerOutcome, which syncs the memos, redraws the charts and shows the message in one go. A RAW file of a million lines therefore blocks the event loop for the whole read. I want to split each operation into a read, done on a worker thread, and a commit, done on the window's thread. Queueing those jobs keeps the memos from ever mixing two files. Each job is built only when its turn comes, from the viewer as the previous one left it. Cancel, Clear and a refused page read nothing and commit at once.

Reads longer than about 250 ms show LabelRawViewRd and ProgressBarRawViewRd until the raw chart has drawn the result. The header gains ResultViewerBusy so tests can wait until the viewer is idle. A test should back a file with a pipe that holds back its data until released, and confirm the window stays responsive while the read waits.